The behaviour of global hot keys is not checked end to end on a bare X server and under each supported window manager, even though window managers grab key combinations themselves. xfwm4, for one, holds Ctrl+Alt+D. Two things need coverage on every setup.

First, when another program holds one of Zentrel's combinations:
- the user is alerted once, and the alert is not repeated on later starts;
- the Hotkeys tab marks the combination in red, and the tray menu leaves it out;
- once the other program lets go, the combination shows in the menu again, the mark disappears and pressing the combination works.

Second, a function key recorded on its own for Draw, such as F6, must toggle Draw.

The global hot key tests today are plain fixture tests on one setup. The fixture already has what I need: `holdElsewhere` to make a child process grab a combination, `openTrayMenu`, `openSettings`, `grabOncePainted`, `keepScreenshot` and the saved-defaults reader. What it lacks is a run under each window manager. That matters because key grabs are where window managers differ. A combination one of them keeps for itself looks to Zentrel exactly like one held by another program.

I mean to add a parameterised class over `everyWindowManager()` that calls `startWindowManager` in `SetUp`. The recorder box test elsewhere derives from an under-window-manager fixture. Here I prefer to derive from `GlobalHotkeys` and mix in `WithParamInterface`, so the holder helper and the existing waits stay at hand. Test names come from `nameOf`, and every screenshot carries the window manager's name so failures can be told apart.

The held-combination test needs a start at which nothing has been told yet. The defaults writer is going to pre-record Draw's Ctrl+Alt+D as already told, because xfwm4's hold of it would otherwise raise an alert over what most tests look at. My `startUntold` therefore writes an empty `hotkeys.toldHeldElsewhere` array.

The test then does these steps in order:
- it expects a window titled Zentrel to appear;
- it checks that the Zoom entry with carbon key code 6 and modifiers 6144 is saved as told;
- it confirms the alert with Return and restarts;
- it expects no alert within three moments;
- the held Zoom combination must then also be missing from the menu and marked on the tab.

For the menu I count ink rows in the right two fifths of the menu frame, the shortcut column, and close the menu with Escape. For the Hotkeys tab I count strongly red pixels in the settings frame and require at least a line's worth.

After the holder stops, opening the menu should take the combination back. The menu must then show exactly one more shortcut row than before, and Ctrl+Alt+Z must open the loupe. The red count should then fall below a line's worth, except under xfwm4. There Draw's Ctrl+Alt+D stays held and marked, so I loosen that bound for xfwm4 only rather than skip the check. That is an edge case I have to remember when reading failures.

The function-key test records a bare F6 for Draw. The leader check boxes come first in tab order and ignore F6. So I tab at most eight times, pressing F6 each time, until `Hotkeys_toggleDraw` holds key code 97 with modifiers 0. After that, closing settings and pressing F6 must show Draw, and a second press must hide it. I stop before pressing Tab onto another control once the value is stored, so later controls cannot overwrite it.

Around this I have to settle a few things. The Hotkeys tab needs tighter spacing so a held key's mark and the shared-pairs text both fit the window. Otherwise the red mark may be clipped and the pixel count gets unreliable. The shared-hotkeys text becomes one condensed sentence, so its unit test's expected string changes with it. I also need an ink-row measure helper for the menu column. The tests should pin down four things: the alert is told once and remembered, there is one shortcut row per free combination, the red mark appears and goes away, and the freed combination and the bare function key really act.